The media benchmark reports how long the preview's warm-up takes in wall time. It does not report whether that warm-up blocks the event loop while the app sits idle. Warm-up is meant to happen ahead of time without the user noticing, so a stall during it matters. The benchmark should measure and print the worst event-loop stall during warm-up, kept apart from the stalls seen while playing files.

Right now `run` shows the preview and calls `MediaPreview::warmUp`. It pumps events until the callback sets `warm`, records `warmUpMs` from the elapsed timer, idles for 500 ms, and only then constructs the `StallMeter`. So stalls that warm-up causes on the GUI thread are never seen. Only the per-file and closing stalls feed `stall_max_ms`, `worst_at` and `first_file_stall_ms`. This matters more now that warm-up does extra work on the main thread: it enumerates sound devices and builds the frame-conversion context and shaders through a small YUV420P frame's `toImage`. I want to know whether that work shows up as a hitch at idle.

My plan is to create the meter before calling `warmUp`. After the warm-up loop and the 500 ms idle, I read `worstStallMs()` into its own value and print it as a new trailing `warm_up_stall_ms` field. I put it at the end so the existing fields keep their order. A second meter would be the other obvious option, but reusing this one after warm-up means its worst value already holds the warm-up stalls, so any later reading may report the warm-up figure. I still need to check whether `StallMeter` can be reset, or if not, create a fresh meter for the file phase so the per-file figures stay separate. A test should confirm that the printed line carries the new field and that the warm-up stall does not leak into `stall_max_ms` or `first_file_stall_ms`.